The desktop window loses track of the pen, and full screen and error boxes break on bare X displays. If the mouse button or a finger is released outside the picture (on the letter-box or outside the window), the device never hears about it and keeps the pen down. A press on the letter-box can also let later moves reach the device with no press before them. On an X display with no window manager, F11 leaves the picture laid out for a size the window never takes. If the closing error box cannot be drawn, the reason is lost. All three need to work properly.

Today `Handle` sets `penDown_` from the mouse button before it calls `Pen`. `Pen` then drops the event whenever `ToDevice` says the position is off the picture. The outcome is that a release over the letter-box, or outside the window while the button is held, clears `penDown_` locally but never sends a PenUp, so the device keeps a pen down that the user has lifted. The reverse also happens. A press on the letter-box sets `penDown_`, and once the mouse moves onto the picture, PenMove events flow with no PenDown before them. The host's own flag and the device's idea of the pen have come apart.

I want `Pen` to own the pen state. A PenDown counts only when it lands on the picture. After that, moves and the release count wherever they happen, and the release clears the state. For that, `ToDevice` must always produce a point, clamped to the screen's edge, while still reporting whether the position was really on the picture. I floor the scaled offsets before clamping. The old code checked the raw offsets before truncating, so a position just left of or above the picture was already dropped. With floor, such a position becomes -1, counts as off the picture, and clamps to 0. Finger events go through the same `Pen`, so touch gets the same rule. A test should feed SDL events through `Handle`, which is public for that. It should check three things: a release off the picture still records a PenUp at the nearest edge pixel; a press on the letter-box records nothing, and neither do the moves after it; and a drag past the edge is clamped.

F11 currently just toggles `SDL_WINDOW_FULLSCREEN_DESKTOP`. Without a window manager, SDL records the window as full screen, but nothing actually resizes it. `Layout` then centres the picture for a size the window does not have. SDL's own record cannot be trusted here, so on X11 I ask the server for the window's real size through `SDL_GetWindowWMInfo` and `XGetWindowAttributes`. If the real size did not change after the request and is not the display's size, I take the request back. I then move and size the window over the display myself and remember that with a flag. `FullScreen()` must consider that flag too, so that `ResizeForScreen` still leaves a full-screen window alone. Before going full screen I store the window's position, size and the picture's shown size. On leaving, I restore that place only if the picture has not been turned meanwhile; otherwise `ResizeForScreen` builds the turned window just as F9 would. Other video drivers always fall back to SDL's record. Both directions end with `RepeatLastFrame`.

`ShowError` currently ignores the result of `SDL_ShowSimpleMessageBox`. On a desktop that lacks the X core fonts the box is drawn in, the message simply disappears. I return `SDL_GetError()` when the call fails and "" when it succeeds, so the caller can put the text somewhere else. The caller has to change for this and still needs a look.

The single-instance and close-signal handling also leaves `WaitForEvents`. The host becomes a `DeviceListener`: it registers itself in the constructor, removes itself in the destructor, and answers `FrontRequested` by raising the window. The wait then only takes in SDL events and steps the timeline. It returns after at most one sleep of up to `kLongestSleepMs`, so that the caller's loop can do its idle work promptly, such as a start waiting on the service or a close signal. I still need to check that the caller now presents changed frames and handles close signals, since the wait no longer does either.

Finally, the shared types are renamed: `UserAction` becomes `InputEvent` with `InputKind`, `Surface` becomes `Frame`, and `RecordedActions` becomes `RecordedInput`. I update the wheel, key, turn and close events to match, and `Present` now takes `frame.pixels` as a pointer. The web host and the recording tests move to the same names.